Several data-driven tests each build their rows differently. The conversions test opens its own TSV fixture, splits lines, skips blanks and comments, checks the column count and percent-decodes fields. Other tests, such as the substring-index and catalogue-section ones, list their cases inline in code. I want all of them to read cases from TSV fixtures in one consistent way. Adding a case should mean editing a data file, not C++, and the parsing rules should live in one place so the tests cannot drift apart. The conversions cases and the generated first-word grid must keep running exactly as they do now.

Right now `conversions_data` reads `conversions/cases.tsv` under `ORVO_TEST_DATA` with its own loop. It skips empty lines and lines starting with '#', and requires exactly six tab-separated fields. It takes the first field as the case name, percent-decodes the rest, and splits them into a `call` list (function, input, two arguments) plus `expected`. The rows go in as `QByteArrayList` and `QByteArray` columns. `addFirstWordGrid` feeds the same two columns. The catalogue and substring tests do the same job with inline `newRow` calls. The problem is that each test carries its own format and its own parsing.

I'll move to a shared helper that declares string columns from a header list and fills them from the fixture. Tests then read values by column name through a field accessor instead of `QFETCH`. Because every column is now a `QString`, the percent decoding can no longer happen at load time. It has to happen in `conversions()`: for each of function, input, argument, argument2 and expected, I turn the field into UTF-8 and decode it. That rebuilds a five-entry `call` list with `expected` at index 4. Indexes 0–3 keep the meanings they have today, so the argument lookups further down should still line up, though I'll check anything that assumes `call.size()`. A comment states that the fixture's fields are percent-encoded bytes.

The generated grid is the edge case. Its rows must match the new column layout: an empty case name, "firstWord", the GBK-derived character plus "明" as UTF-8 and percent-encoded, two empty arguments, and the initial as a Latin-1 string. The input is percent-encoded so the uniform decode returns the original bytes. The initial is a plain letter or '#', and percent decoding leaves both alone. Empty `QString()` fields decode to empty byte arrays, just as empty fields do today.

I have to make sure the shared helper keeps the checks this loop does now: skipping comments and blanks, and failing on a wrong column count. Row names may change form, so I'll confirm failures still identify the case. The other tests move to the same helper with their own fixtures. Substrings become comma-joined, since a TSV field cannot hold a list. A run should show every fixture row plus the full first-word grid passing as before.